The plugin shell keeps its own one-off result class for callback answers and its own unit marker. The shared core library already has a general result type. The shell should use that type instead of its private copy, so there is one result vocabulary across the project and less code to keep in step.

Today the shell header defines `Outcome<T>` as a small wrapper over a `std::variant<T, Failure>`. It has `ok()`, `value()` and `failure()`, plus a private `Done` struct for callbacks that answer nothing. I want `Outcome<T>` to become an alias for `lumencore::Result<T, Failure>` and `Done` to come from lumencore. The alias is better than wrapping or adapting the library type, because callers keep writing `Outcome<...>` and `Done`, and only the accessor name changes. The library type exposes the error side as `error()`, not `failure()`.

So every caller of `.failure()` has to switch to `.error()`. That covers `plugin_init` and `plugin_destroy` here, and both branches in `guarded`. I still need to grep for any other use. The old class built implicitly from both a `T` and a `Failure`, so bodies that `return` either one rely on that. I probably need to check that `lumencore::Result` converts implicitly the same way. I should also check `Outcome<Failure>`-like cases where T and the error type could clash. A test should show that a refused `record_instance` still reports its Failure, and that a successful body still returns its value through `guarded`.